The map page's self-check (opened with #selftest=…) writes its findings as one JSON object. That is awkward for whoever reads it back: it needs a JSON parser, it is hard to diff or grep, and the legend shares are bare byte counts in row order with no kind, so a check cannot tell which kind owns which bytes. I want the self-check to report plain text instead, one line per fact: the page size, each share with its kind, each band click and each function with its call sites, using -1 where nothing applies.

At present the self-check builds an object with size, shares, clicks and fns, and puts JSON.stringify of it into #selftest. The shares come from the legend rows' data-bytes only, so their meaning depends on row order. Each click records want, address, item, why, fn (null when the here-box has no function) and panel (the start shown in the fn panel, or -1). Each function records start, callers and the list of data-site values. Numbers are coerced with unary plus. A reader on the native side probably has to parse JSON just to compare a few integers, and an unnamed share list tells it little.

I'll make the output an array of lines joined with newlines: "size N", then "share KIND BYTES" for each legend row using data-kind and data-bytes, then "click WANTED ADDRESS ITEM FUNCTION PANEL WHY", then "fn START CALLERS SITE...". The dataset strings go in as they stand and are not turned into numbers, so the line shows exactly what the page holds. An empty h.fn becomes -1 in place of null, and the panel still falls back to -1 when the fn panel has no start. I put the reason last because it is free text and may hold spaces. A line reader can split off the first six fields and keep the rest as the reason. Function lines carry a variable number of sites at the end for the same reason. I'll also update the comment above the block to give this line format.

Whatever reads #selftest still needs a look, since it probably parses the JSON now and has to switch to splitting lines. A test should pin down that each share names its kind and that the byte counts add up to the size. It should cover a click on a byte outside any function, which must give -1 for the function, and a function with no call sites, whose line must end right after the caller count.